The package writer and the build pipeline each keep a private copy of the helper that builds a failure message: a lead text, the file path, and the system's reason in full-width brackets when one is known. The two copies are identical today, but nothing stops them drifting apart. If that happens, the same kind of write failure could read differently depending on which stage hit it. I want one shared definition of that message format, kept alongside the message texts it formats. Both places should use it, and the wording users see should stay exactly as it is now.

Right now this file has its own file-local WithReason(lead, path, reason). It concatenates the lead, the path and, if the reason is non-empty, the reason in full-width brackets "（…）". It is used for every write failure here: in Write, WriteUninstaller, WriteHead, and the final Close and ReplaceFile in Run. The pipeline file has a character-for-character copy of the same function, used for the kFileUnreadable and kWriteFailed texts in Encode, WritePackage, EncodeDirect, PatchCompLen and the spill handling. The duplication is the whole problem. The format is a user-facing convention, and today it only stays consistent because nobody has edited one copy without the other.

Every lead passed in is already a msg:: constant, such as kWriteFailed, kTempUninstallerFailed or kFileUnreadable. The message header's comment says texts that name a file end with a colon and the caller appends the path. So the natural home for the joining rule is that header, as an inline function in package::msg. I'd rather do that than add a separate utility header or a shared .cpp. The function is tiny, the header is already included wherever these messages are built, and putting it there keeps the bracket style next to the texts it decorates. The header has to gain an #include <string>, because until now it only held constexpr char arrays. After that, every call site here becomes msg::WithReason, the local definition goes, and the pipeline file gets the same treatment.

I'll keep the signature exactly as it is: const char* lead, const std::string& path, const std::string& reason. Then no call site changes except for the qualifier, and lead + path still relies on the const char* + std::string overload. The empty-reason case has to keep producing just lead + path with no empty brackets. That matters where the error string from Seek, Write or Close may be empty. The conditional cases must keep their shape too. In WriteUninstaller and WriteHead, when DecodeStubMember fails without write_failed, the raw e is passed through unwrapped. Only write failures get the path and reason added.

The helper is inline in a header inside a namespace, so each translation unit that includes it will see one definition without ODR trouble. I should check that no other file still has its own unqualified WithReason, since that would shadow or clash once the header declares one in package::msg. A quick search of the project settles that.

A test should pin down the exact output for both branches. With a non-empty reason, the result is lead, then path, then "（reason）" with the full-width brackets. With an empty reason, it is lead followed by path and nothing more. Ideally one failing-write case from each of the writer and the pipeline would check that the resulting messages agree in form. The visible behaviour should be byte-for-byte unchanged.